The misbehaving fake server used by the client network tests keeps a locked log of every request line. Only the client-level check that a repeated unanswered call reuses its key reads that log, and that check is being dropped in favour of end-to-end coverage elsewhere. The fake server should go back to just reading a request and misbehaving.

Right now `FakeServer::run()` waits for a line on each accepted socket, trims it and appends it to `m_requests` under `m_mutex`. `requests()` hands back a copy under the same lock. The only reader is `aCallRepeatedAfterItsAnswerWasLostCarriesTheSameKey`. Per its replacement comment, that repetition behaviour is covered end to end in the screens' tests, so I am removing it. After that, the list, the mutex, the accessor and the `QByteArray`/`QList`/`QMutex` includes in the header are dead weight.

I still call `socket->readLine()` after the wait loop and discard the result. That way each behaviour keeps acting only after the request line has arrived or the wait for it has run out, the same as before. The atomic counters, `m_connections` included, stay as they are.

In the test file, `nfArgs`, `keyOf` and the jsonrpc, write-key and JSON includes go too. `anAnsweredCallRepeatedIsANewCall` builds its arguments inline. I still need to check that nothing else calls `requests()`. The remaining fake-server tests, such as the ones comparing `connections()`, should pass unchanged.